The in-memory Unihan index is larger than it needs to be. The weight table spans every code point from zero up to the last character held. Every character key carries a sorts-as field that only a handful of variants use. Every radical entry stores a marks count, although only kRSUnicode's simplified forms ever set it. Building the extras also copies the whole key table. I want the index to hold only what it needs, with the same radical-stroke order, the same byRadicalForm results, and a public RadicalEntry reduced to code point and residual.

At present rankCharacters resizes data_->weights to the last code point plus one. It fills every slot with kNoValueWeight | cp and then writes the real weights at cps[i], so the table grows with the highest code point, not with the number of characters. CharKey has a sortsAs member that applyExtras sets for each variant. Every RadicalEntry has an int marks that is nonzero only on kRSUnicode pages, and byRadicalForm filters the whole page on it. applyExtras also copies all of data_->keys into own, so that a variant reads its target's key before any replacement.

I key everything by a character's place in the sorted codePoints, not by its code point. I record runs of consecutive code points as (first, place) pairs. placeOf then does an upper_bound over the runs, adds the offset, and returns -1 when the offset reaches the next run's place or the end. keyOf uses placeOf, and weights shrinks to keys.size(), indexed by place. A plain binary search over codePoints would have done for keyOf, but the runs are far fewer than the code points. Because applyExtras calls keyOf and mutableKeyOf, fileRuns has to run first in finish. weightOf and anything else that indexed weights by code point will need a look, because a code point that is not held no longer has a slot with its no-value weight in it.

sortsAs moves out of CharKey into a vector of pairs sorted by the variant's code point, read through sortsAsOf. It keeps only variants whose source differs from the target and is held. I sort it stably and drop repeated sources with unique, so the first entry wins. The old loop let the last one win, so I should confirm the extras never list a source twice. Instead of copying all keys, I collect a copy of each target's key whose hasRadicalStroke is set, and apply them after the whole pass. This keeps the rule that a target is read before anything replaces it, and costs only as much as there are variants. radicalStrokeKeyOf and totalStrokesKeyOf gain a sortsAs argument, and each caller passes data_->sortsAsOf(cp).

For the radical pages, marks moves from RadicalEntry into the builder's RadicalLine, and kMarkBuckets becomes kMaxMarks + 1. The order is residual, then marks, then slot, which already puts the plain form first and the marked forms after it. While filling a kRSUnicode slot (slot <= kMaxRadical), I set formEnds[slot][m] to the page size for every m from the line's marks up to kMaxMarks. Then byRadicalForm can slice from ends[marks-1] (or 0) up to ends[marks]. A form that no line carries gives an empty slice, as long as formEnds starts at zero, which I should check. A marks value above kMaxMarks would overflow the bucket sort, so the extras must never produce one. byRadicalForm now also rejects radicals outside 1..kMaxRadical and marks outside 0..kMaxMarks up front. The tool's page output has to build its own parts per form, because an entry can no longer tell it its marks.

In rankCharacters I replace the stable_sort of an index vector with a std::sort of (value, place) pairs. Ties fall to the place, and since codePoints is ascending, that is code point order, the same as the stable sort gave.

The tests should check that byRadicalForm(120, 0), (120, 1) and (120, 2) match the existing expectations, and drop the assertion on RadicalEntry::marks. They should also call keyOf for a code point below the first run, one in a gap between runs, and one just past the last character. Finally, they should check that a variant's radical-stroke key still reports its target in sortsAs and that the ordering is unchanged.